A catalogue can hold a level-1 category with no level-2 books under it, followed by level-3 volumes. Nothing pins down where such a volume belongs, and it may be dropped or attached under the wrong node. It should attach to the last book that comes before it in the file, as that book's next child after any volumes it already has. A volume that comes before any book at all still keeps its slot and gets no node.

In `OddRecordsKeepTheirSlotButGetNoNode`, a level-3 "orphan" that comes right after the first category, before any book exists, keeps its record slot but gets no node. Levels 0 and 20 are treated the same way. A normal volume "c" hangs under book "b". What is not yet covered is a second category "d" with no books, followed by a volume "e". The tree building probably tracks the open parent at each level, and a new category probably clears or skips the open book, so "e" may be treated like the orphan or attached under "d". I want it attached to "b", the last book seen, which is the nearest place a reader would expect it. That avoids inventing a placeholder book or losing the record.

The change to the tree building has to keep the orphan's behaviour as it is, because there is still no book before it. I'll extend the existing test with "d" at level 1 and "e" at level 3, which raises `NodeCount` from 7 to 9. The test should check that Node(8)'s parent is Node(5), so "e" attaches to "b". It should also check that its prevSibling is Node(6), so "e" follows "c" and does not start a fresh child list.